When a SQL Server 7.0/2000 database is loaded, the tables come back without their check constraints, default constraints, computed-column texts, stand-alone defaults and rules, and column bindings to those. They also come back without foreign keys. The loaders for these kinds do nothing and report success, so a comparison against such a database misses every difference in value rules and references. On 2005 and later the foreign keys are skipped in the same way. Both old and new servers should load these objects so that they can be compared and scripted like everything else.

Right now the 7.0/2000 loader has inline stubs for LoadChecksDefaultsRules and LoadForeignKeys that just return true. The 2005 loader overrides LoadForeignKeys with its own stub. So the load "succeeds" and leaves every table with no checks, defaults, rules or keys. The other loaders already follow a pattern: one query ordered by object ID is walked beside the ID-ordered table list, as LoadColumns and MergeByParentID do. I want the new kinds to work the same way rather than run one query per table.

For 7.0/2000 I'll make both methods real virtuals and add ChecksDefaultsRulesQuery2000 and ForeignKeyQuery2000. A private ReadTableText2000 handles a text that belongs to a table, and ReadStandAlone2000 handles a default or rule object, consuming all rows of that object. For 2005 and later the split is natural: check constraints, default constraints plus default objects, rules, and foreign keys each get their own query and loader in the derived class.

Several pieces are common to both versions, so they go in the base as protected helpers. ObjectsByID builds a hash of the list and keeps the first object of a repeated ID. BindColumns gives a column the name, owner and bracketed reference of its bound default object, and of its rule when rules are passed. It touches only columns whose default name is still empty, so a name that came from a default constraint is never overwritten. ReadForeignKeys walks the key rows for either query version, chosen by a Later flag. It returns false when the user stops. A key goes through ReadForeignKey, which looks up the referenced table in a hash by ID. If the key can't be made whole, for example because its referenced table or a column is missing, it is dropped rather than appended half-built. With no tables there is nothing to ask, so the foreign-key query is skipped. RowInt was copied into several files, and IsTableTypeServer (the version check that was named InFamily2008) appeared twice. Both move to the shared helpers, along with a ColumnAtPos lookup by catalog column id, so the new code can reuse them.

Tests should cover these cases:
- A 2000 database with a check, a default constraint, a computed column, and a bound default and rule ends up with each on the right table or column.
- A column that has a default constraint keeps that name even if a default object is also bound to it.
- A key that references a table that was not loaded is dropped.
- A multi-column key keeps its column pairs in order.
- Cancelling partway returns false.
- On 2005 and later, a default constraint whose text was filtered out leaves its column without a default.